The session reader checks a saved view's scaleFactor against bounds kept on PlaneView itself. That ties file loading to the drawing class. The limits used for loading should be the same ones the plane's coordinate mapping enforces, so that a saved file and a live view never disagree about which scale factors are allowed.

Right now the reader includes planes/PlaneView.h only so it can compare scaleFactor against PlaneView::kMinScaleFactor and kMaxScaleFactor by hand. The mapping between true and view coordinates is moving out of PlaneView into a Viewport value, which holds scaleFactor, translation, viewWidth and viewHeight. PlaneView's constants now just alias Viewport's. The scale-factor range belongs with that mapping, so the reader should ask Viewport::allowsScaleFactor and include planes/Viewport.h in place of the view header. Copying the comparison into the reader again would leave two places that could drift apart.

The check has to keep its inclusive bounds: 2^-100 and 2^100 themselves must be accepted, and NaN must still be rejected. The old negated-and comparison did that, so allowsScaleFactor needs a look to confirm it behaves the same. The error message is unchanged. A test should load files whose scaleFactor sits exactly at each bound, just outside each bound, and NaN if the JSON reader can produce it.